Some lines in the fill helpers run past the project's column limit. One is the one-line rectangle-widening helper, and another is the row-pointer computation in the fill loop. The file should match the project's formatting style, with no change in behaviour, so that the formatter leaves it clean and real edits stay easy to review.

Widen copies a PF_Rect into a PF_LRect as left, top, right, bottom, and its whole body sits on a single line. In FillWorld, the per-row pointer is built from data plus y times world->rowbytes in one long statement. Both lines are probably over the column limit the formatter enforces. The other formatting fixes in this batch, which indent access specifiers, sort includes and realign trailing comments, suggest a formatter pass across the codebase. The cleanest way is to let that style decide the layout, not hand-pick a different wrapping.

This is whitespace only. Widen moves its body onto its own line, and the row assignment breaks after the equals sign with a continuation indent. The fill logic does not change: std::fill still runs from row + area.left to row + area.right. No new test is needed, because the existing fill tests should pass untouched. The useful check is that the formatter reports nothing left to change.